Some callers still go straight to POSIX for two things: a rename that must not overwrite an existing target, and reading the process's current folder. Because of this they cannot run under the fault-injecting file system used in tests. Both operations should be reachable through the file-system abstraction, so that every caller can be faulted and ported in the same way.

The abstract file-system interface has Rename, which may replace the target, but nothing that refuses to replace it. It also has no way to ask for the working folder. The folder-listing code calls renameat2 with RENAME_NOREPLACE directly in fSetAFullName. That means an injected failure can never reach the rename path, and the rest of that file cannot drop its raw POSIX includes. I am adding two pure virtuals next to their siblings, RenameNoReplace and CurrentFolder. A flag on Rename would be the other option, but it would change every existing override and caller. On failure they return an errno, as Rename does: EEXIST when the target exists, and the errno from getcwd for CurrentFolder.

Every implementation has to follow. The faulty file system forwards each call behind Hit with its own name. The POSIX one uses renameat2 and a getcwd loop that doubles a 256-byte buffer on ERANGE and gives ENAMETOOLONG once the buffer reaches 1<<20. Tests should check that RenameNoReplace returns EEXIST and leaves both files untouched. They should also check that CurrentFolder returns an absolute path and that injected faults surface for both names.